The reporting link's acknowledgement time-out starts when a frame is handed to the socket. A frame stuck behind a full send buffer can therefore time out without the client being at fault. A late answer to the first copy can also be taken as acknowledging a different frame. The time-out should measure the client only, and every answer should be matched to the copy it belongs to.

Today pump writes the frame and starts ackTimer_ at once. That means the wait includes however long the bytes sit in this machine's buffers. On time-out, ackTimedOut writes a second copy only if bytesToWrite is zero. Otherwise it just counts the attempt, so a frame can be dropped after two waits with one copy sent. acknowledged treats any reply as answering the frame in flight. If the first copy's answer arrives after the retry, it acknowledges the retry. A later reply could then wrongly remove the next frame. I want the timer to start only when a copy's last byte has left, meaning bytesWritten fires with bytesToWrite at zero. I also want a small send buffer, so that "left" is close to "reached the client". A leaving_ flag tells me a copy is still draining.

Replies come in order, so I keep a deque of the frame ids of the copies written. Each reply pops the oldest id, and only a match with frame_.id acknowledges. A write the socket refuses just starts the wait. The deque probably needs clearing when the socket goes, and that still needs a look. Tests should cover these cases: a late first-copy reply must not acknowledge the next frame; the time-out must not run while bytes are still queued; and a refused write must still time out.